Training the robot from a sensible starting behaviour currently means writing a starting-network file by hand and passing its path. I want `--red-inicial disenyada` to seed training from a built-in designed network without any file, and a way to ask explicitly for no starting network at all. File paths should keep working as before.

Today `Preparar` reads a starting network only when not resuming and `m_opciones.sRedInicial` is non-empty. `LeerRedInicialDeFichero` treats that string purely as a path: it reads the text and parses it against `kEntradasRobot` and `kSalidasRobot`. The empty string is the only way to say "no starting network". I'll rename the helper to `ElegirRedInicial` and have `Preparar` call it whenever not resuming. It returns `RedInicialRobot()` for the designed keyword, returns true with the default `SRedInicial` for the "none" keyword, and otherwise falls through to the existing file path. Named keywords read better on the command line than a magic empty value. They also let the designed network live in code next to `LeerRedInicial`, instead of in a file that can drift.

The declaration in the class header has to follow the rename. An empty string now reaches `LeerFichero` and probably fails, so the option's default and its parsing need a look to make sure they yield one of the keywords. I also need to check that `CrearPrimerGenoma` treats a default-constructed `SRedInicial` as "no seed". Tests should check three things when not resuming. The designed keyword yields the exact designed weights. The "none" keyword leaves the genome unseeded. A path is still read and parsed.